When our app has the camera streaming, no other program can use it. A video call or another capture tool that opens the device finds it busy, and the user has to quit or pause our app by hand. The GStreamer camera capture should give the camera up as soon as another program opens its device node. It should tell the app that it has done so, and tell it again once nobody else has held the camera for a quiet period, so capture can pick up again without the user stepping in.

Today GstCameraCapture holds the camera for the whole session. The CaptureService base now has a hook for this: a CameraAvailability enum with lent and free values, an AvailabilityReceiver that is called on any thread with the output it concerns, and virtual cameraBusy and setAvailabilityReceiver methods whose defaults do nothing. GstCameraCapture must override both. In the implementation I plan to use the DeviceNodeWatcher to notice other processes opening the node. The halt then runs on a watcher thread of its own, because waiting for the main or capture thread could keep the other program blocked.

I want the halt to go through the Stream class rather than being treated as a pipeline failure. A lend is not an error. So Stream gets a lent flag and a lend call that ends a pending waitForFirstFrame with a new Start::lent result. It also gets a reclaim call for the next startRunning, and a busy bit on fail so a start that finds the device held by someone else can be reported through cameraBusy. The edge cases are a lend that arrives during startup, a lend racing with abandon, and a busy failure that must not count as a runtime error.

For tests, StandIn gains a node path and a quietSeconds value, taken from CameraCourtesy's default, so a temporary file can stand in for the device node. Stats gain a releases count and a lastRelease time so tests can check that the pipeline actually halted. Because StandIn now has more fields, the test helper should set them by name. The tests should open the file from another process or descriptor, expect lent and then free in that order, and check that startRunning takes the camera again afterwards.